Calling `sync()` on the serial queue does not guarantee that a watched descriptor which is already readable has been handled. A caller can write to a watched pipe, call `sync()`, and still find that the handler has not run. That makes `sync()` useless as a barrier for descriptor-driven work, and tests that depend on it can fail now and then. `sync()` should also cover descriptors that are readable at the time of the call.

Today `run()` builds a pollfd list from the wake descriptor plus every entry in `m_descriptors`, polls with the timeout from `waitMilliseconds()`, and drains the eventfd. It then calls the handler of each readable descriptor and only after that takes the pending tasks. `sync()` enqueues a task that fires due timers and sets a promise. Suppose the loop polled just before the data arrived, and then woke for the sync task itself. The task runs and reports done while the kernel already holds the readable event, so the handler only runs on a later iteration.

My fix is to move the poll-and-dispatch step into its own `pollDescriptors(timeout)` and have the sync task call it with a timeout of 0 before `fireDueTimers(true)`. A zero timeout never blocks. The wake descriptor is polled but not read there, so a wake that has not been consumed stays pending and the next loop iteration returns at once. It is harmless.

Handler dispatch keeps looking each descriptor up again in `m_descriptors`, because a handler may unwatch one. The abort-on-error behaviour and EINTR tolerance also stay the same.

A test should watch a pipe, write one byte, call `sync()`, and assert that the handler has run. It should repeat this many times to catch the race.